Loading an S-record update file opens the path with plain stdio. If the user picks a FIFO or a device by mistake, the update can hang in the read instead of failing. Reading such a file should refuse anything that is not a regular file right away. It should still report a file that is too large, and other read failures, with the same messages as today.

ReadSRecordFile opens the path with fopen in binary mode. It appends 64 KiB chunks to a string, gives up with IDS_SREC_TOO_LARGE once the text passes kMaxSRecordFileSize, and reports IDS_SREC_READ_FAILED with strerror(errno) if the open or ferror fails. The open never checks what kind of file it has. On a FIFO with no writer the open itself blocks, and a character device can keep delivering data. The size cap only helps once bytes arrive, so the update can sit waiting. The platform already has a bounded reader, ReadFileBytes in platform/atomicfile.h. It goes through OpenRegularFile, which refuses non-regular files at once, and it fails with errno set to EFBIG when the limit is passed. The existing test on /proc/self/maps with a 16-byte limit shows that EFBIG case. Reusing it is better than adding an fstat check to the fopen path, which would duplicate logic the settings and report writers already share.

So I call ReadFileBytes with kMaxSRecordFileSize and no error string, since the error text stays in this module. I map EFBIG to IDS_SREC_TOO_LARGE and any other errno to IDS_SREC_READ_FAILED with strerror. That keeps the old two messages. The cstdio and memory includes are no longer needed. I still need to check that ReadFileBytes always leaves errno meaningful on failure. A test should pin down that a FIFO path returns false promptly with the read-failed message, and that an oversized file still yields the too-large text.